The menu reads the "al.raw" highest-level file with its own hand-written four-byte decoding, while the game loop writes that file with matching encoding in a different place. Loading and freeing the sprite sheet is also repeated by path in the menu, the level checker and the tests. Nothing outside the menu can set up what the menu prepares before a game (volumes, highest and maximum level, sprites) without running the menu. The file format and the sprite loading should each live in one place, and tests and tools need a way to prepare and tear down that pre-game state on their own.

Today `Menu_ReadAllowLevel` opens "al.raw" through `Vuz_MakeFilePath` and assembles a big-endian 32-bit value from four bytes. A missing or short file gives level 1, and so does any value below 1. `Menu_LoadGraphics` then puts that value into `gAllowLevel` and `gCurrentlySelectedLevel`, and reads `gMaxLevel` from the "levelcount" INI value, raising it to 1 when the count is missing. On the other side, `MainGame_SaveHigherLevel` in the game loop builds the same four bytes by hand and writes them with `KMiscTools::writeFileAtomically`. So the byte layout lives in two files that are not tied to each other. If either side changes, the other quietly misreads the file.

The sprite sheet has the same problem. `Launch_GameMenu` creates `surf_SpriteCollection` from "data\\sprites\\bigplanche.bmp" and frees it with a local static helper. The level checker copies the same path, and several test fixtures copy the same path and the same delete-and-null steps. I want the read and the write of the highest level to sit together in a player-files module under shell/glue, with `PlayerFiles_ReadHighestLevel` and `PlayerFiles_WriteHighestLevel`, and the sheet behind `Sprites_Load`/`Sprites_Free` in play. The menu then only decides what the numbers mean for the chooser.

I could keep `Menu_ReadAllowLevel` public and have other code call it. But then the writer would still live in the game loop while the reader lives in the menu, and the file format is not a menu concern. Instead I fold the three assignments into a file-local `ReadLevels` and use it in two places. `Menu_LoadGraphics` calls it as before. A new `Menu_OpenForGame` runs `LoadDefaultVolumes`, `ReadLevels` and `Sprites_Load` and returns whether the sprites loaded. `Menu_CloseForGame` frees them. This lets tests and tools reach the same pre-game state without drawing the menu. `Launch_GameMenu` keeps its order: it still bails out when the sheet fails, frees it again when the graphics fail, and plays the music before loading volumes. It only swaps the inline load and free for the sprite calls.

The edge cases move with the reader. I still need to check that `PlayerFiles_ReadHighestLevel` keeps the missing-file, short-file and below-1 rules exactly and uses the same byte order the writer uses. The `gMaxLevel` clamp stays in `ReadLevels` unchanged. I should also check whether anything else calls `Menu_ReadAllowLevel`, probably tests, since that name goes away.

The includes change along with the layout. MainGame.h becomes play/GameLoop.h, the shell headers move under shell/glue, and Level.h is no longer needed here. I add audio/Music.h, probably because `PlayMusic` and `LoadDefaultVolumes` now live there rather than in Sound.h. That needs confirming. The same header moves have to happen in the game loop, the level checker and the test fixtures, and their hand-rolled sprite code becomes `Sprites_Load`/`Sprites_Free`.

Tests should cover the highest-level file. A missing file, a file shorter than four bytes, and stored values of zero or negative should each read as 1. A value written through the writer should read back unchanged. For the menu, opening for a game should leave `gAllowLevel` and `gCurrentlySelectedLevel` equal to the stored level, `gMaxLevel` at least 1, and `surf_SpriteCollection` non-null. Closing should release the sheet. The existing menu-flow tests should behave the same with the new sprite calls in their setup.